Textured geometry drawn with a mipmapping minification filter is slow in a browser on a software renderer such as SwiftShader. There the mipmapping lookup costs about twice as much, even where a triangle only magnifies the texture. Such triangles should sample the way GL would, with the magnifying filter alone, and without the mipmapping cost. Output must stay exactly as before, including for minified triangles in the same batch.

Today a batch is drawn in one call with the texture's own parameters. So any texture whose min filter mipmaps pays the mipmapping lookup on every fragment, even for triangles where GL's level of detail is at most 0 and it uses the mag filter anyway. I can bound that per triangle on the CPU from its corners: u = P/Q with P and Q affine in window space, so the derivative's numerator peaks at a corner and Q² is smallest at one. A triangle passes only if that bound keeps one texel or less per pixel, and only when it is textured, non-projective and mipmapped. A corner with w ≤ 0 fails, and a zero-area triangle passes.

In the header, State gains a list of Runs, each a first vertex plus a magnified flag. It also gains a checkRuns flag while draw.cpp is still sorting triangles, the currently bound esSampler, and a small lazily made table of magnify-only samplers keyed by mag filter and wrap modes. Apply must unbind the sampler when it resets everything, and ForgetEsState's comment should warn hosts. TextureLevel also gets esFormat, so a same-size copy can reuse storage through glCopyTexSubImage2D. The test should draw a per-level-coloured texture, then a batch mixing magnified and minified quads with clamped T, and check that only the minified one blends levels.